When a table's columns are too wide, the text shrinks from a proportional guess downward only. With hinted fonts, whose widths do not grow in step with the size, this can settle on a smaller size than one that fits. It also measures at many sizes. The table should use the largest whole size that fits, found in a few measurements.

Today, when `total > W`, `Largeurs` guesses a size of `floor(taille * W / total)`, clamped to `Plancher(taille)`. It then steps down by one point, re-running `besoins(besoin)` each time, until the columns fit or the floor is reached. That assumes widths are proportional to the size. With hinting, a size can be wider or narrower than its share. If the guess already fits, nothing ever tries a larger size that would also fit. If it does not fit, each one-point step costs a full re-measure of every column. I will hand the column measure to the shared `PlusGrandeTaille` rather than keep a separate loop here. It searches outward from the same guess and then bisects. Text fitting elsewhere then gets one consistent answer.

One trap is that the search leaves the canvas font at the chosen size, but its last probe may have been a different size. So I must recompute `total` afterwards, because `r.rognees` depends on `total > W`. When nothing fits at the floor, the floor is kept and the columns are marked clipped. The new test covers `AjusterTaille` against a brute-force answer with hinted-style widths. A table case with the same non-proportional widths probably deserves a check too.